Several timeline entries that switch something on or off once each carry their own copy of the same logic: keep a target and a flag, apply it once, then finish. The animate-switch entry for activatable models should share that logic instead of repeating it. Its behaviour must stay the same, including for the water model and when no model is given.

Right now ScriptEntryActivatableModelAnimate is a full ScriptEntry. It declares a constructor, an Execute override, and the members m_model and m_value. Its Execute, probably in a matching source file, sets the model's animation once and finishes. With no model it only finishes. Other one-shot toggles probably repeat the same shape. So I want a shared switch entry that holds the target, the value and a pointer to the member function to call. This entry then becomes a constructor passing &ActivatableModel::SetAnimate. That beats another hand-written Execute per toggle, and it avoids one class per setter.

The risky part is dispatch. The old comment relies on SetAnimate being virtual, so the water also switches its environment map. Calling through a member-function pointer still dispatches virtually, but I need to confirm that SetAnimate's signature matches what the switch base expects. The base must also keep the "no model, just finish" behaviour. The header now needs the full ActivatableModel definition, because it takes the member pointer, so a forward declaration is no longer enough. The old Execute and constructor definitions have to be deleted from the source file. A test should check three things: the entry applies the value exactly once, an override like the water's still runs, and a null model finishes cleanly.